The text layout cache holds a fixed number of layouts. When a screen draws more texts than fit, the least recently used layout keeps being replaced, so every text is laid out again every frame. The cache should grow to hold the texts in use.

The cache is a fixed table of 128 sets of 4 ways, 512 layouts in all, and it replaces the least recently stamped way of a set. If 3000 labels are drawn in the same order every frame, each lookup finds its way already evicted. Nearly every use is a miss, and the cache only adds work. A much bigger static table would waste memory in small apps. I would rather start at 128 sets and double them, up to a bound, when most uses within a window are misses that replace a filled way. When the sets double, each way moves by one more key bit, so no set overflows. Emptied ways still free their quads.

Once the sets are dynamic, forgetting a font's layouts has to walk the current set count, not a constant. The test draws 3000 texts for a few frames, then doubles the advances. A text that still gives its old width was a cache hit. Misses should stay under 2%, since a few sets may still get more than four keys. Finally, Font_SetScale must invalidate across every set, which the test checks with the expected fourfold width.